When the OpenAI transcription service returns a language, it gives an English name such as "english". The rest of the program works with language codes. Today that name is stored on the transcript as it arrives, so later steps that expect a code get something they cannot use. The reported language should be turned into its code. A value that cannot be recognised should be dropped, so the transcript's language is detected instead. Separately, HTTP failures from this service should read the same as those from the chat services.

Right now `decodeReply` copies the optional "language" string straight into `result.language`. That string is the service's English name for the language, not the code the rest of the program keeps. `whisper::languageCode` already maps names to codes for the local engine, so I reuse it rather than write a second table. It takes a `std::string` and returns an optional `string_view`, so I convert in both directions. Latin-1 is enough for the code coming back, since codes are short ASCII. If there is no mapping, I return nothing and leave `result.language` empty, so detection runs on the transcript. An unrecognised value passed through as-is would probably mislead whatever reads it later. The empty string gets no complaint. Any other unknown value gets a `Diagnostics::print` line under "transcribe" so the mismatch can be traced. I still need to check whether `languageCode` matches a code like "en" as well as a name. The comment assumes it does, and it is worth confirming.

The second part is error text. `WhisperError::httpError` currently builds "OpenAI API error (HTTP n): " itself and appends `serviceErrorDetail`. The chat services are moving to `serviceErrorMessage(service, status, body)`, which handles the JSON detail, HTML proxy pages and truncation in one place. So Whisper should pass `ServiceHosts::Service::openAI` and the raw body the same way. That keeps the wording consistent, and an nginx 502 page reads as the status in words rather than as markup.

Tests should cover several cases. "english" should decode to its code. A language absent from the mapping should leave `language` empty. A missing field should still leave it unset. For errors, an HTML 502 body should produce a message with no angle brackets, and an OpenAI JSON error should surface its message.